Opening or reverting a template's file in place gets the template's history and saved state wrong. After a good load the template should count as saved, or as modified if it was converted on reading, with nothing left to undo. After a failed load, earlier edits must still count as unsaved and stay undoable, so a failure never hides unsaved work.

The history code tracks the saved point with savedIndex and savedValid on CEditorTemplate, and offers markSaved, markModified and clearHistory. No single routine covers loading new content into a template that is already open. Marking the template saved only after the load would override a markModified that the loader sets for a converted template. Marking it saved before the load and leaving it that way would lose the record of unsaved edits when the load fails. So I want one helper that marks the template saved, runs the load, and on failure puts savedIndex and savedValid back exactly as they were. A second helper clears the history once the template matches its file. Calling markSaved again only when savedValid is still true keeps a converted template modified after the history is cleared.

Callers in the open and revert paths probably need to move to these helpers, and that still needs a look. A test should cover three loads: one that reads the file as it is, one that converts on reading and calls markModified, and one that fails. It should check the returned result, isModified after the load, that undo is still possible after a failure, and that after a successful load and restarting the history there is nothing to undo and the saved or modified state is kept.